Groups, the sun, clipped block references and raster images all need records in the OBJECTS section of a DXF, and each depends on handles that are planned across the whole drawing. Today the writers for the single records exist, but working out, from the state of a whole write, which records to emit, in what order and with which cross-references is not available as one reusable step. The records need to be complete and to agree with each other: dictionaries list their entries, groups name only members that are written, and images share one definition per file. Otherwise other readers may not load the output correctly.

The per-record writers are already in place in this file: `writeGroupObject`, a `writeSunObject` that takes the sun, its handle and a viewport handle, `writeClipFilterObjects` over a `ClipFilterWrite`, `writeImageDefinitionObject`, `writeImageReactorObject` and `writeScaleObject`. Each one needs explicit handles and owners. The `WriterContext` holds what handle planning produced: `entityHandles`, `groupHandles`, `clipHandles`, `extensionDictionaries`, `imageDefinitionHandles`, `imageReactorHandles`, the named-object and group/image dictionary handles, and `gathered`. What is missing is the layer that walks the drawing and the context together and calls those writers with values that agree with each other. I plan four entry points that take only the stream and the context, declared under a "from the state of a whole write" heading in the header. That way the section writer probably only has to call them in sequence. I still need to check where it currently builds these records and replace that code.

Two of the four need the same traversal: model space entities, then each layout's entities, then each block definition's entities. I will put that order in one visitor template rather than repeating three loops. The order matters because it fixes the order of clip records and of image reactors in the output. It has to match the order that handle planning followed, so a test should pin it down. ACAD_GROUP and ACAD_IMAGE_DICT are both plain dictionaries owned by the named-object dictionary, with no reactor, cloning flag 281 set to 1 and entries in the order given. A small helper covers both.

Group members are ids, but handles are keyed by entity pointer. I will map ids to pointers through `gathered`, the same way planning gave members their reactors, so the GROUP and its members point at each other. An id with no gathered entity, or an entity with no written handle, is skipped and not written as "0". Where a handle is needed for an owner that might not have been written, I fall back to "0". Groups named in `groupHandles` but missing from `drawing.groups` are skipped.

For clipping, an entity qualifies only when it has both clip handles and an extension dictionary. The handle list starts with the dictionary and is followed by the planned clip handles. Block extents are computed only for inverted clips. They are the union of the non-empty world bounds of the referenced block's entities, and they stay empty if the block is not found. The sun is skipped when the drawing has no sun or no sun handle was planned. It names the "*Active" VPORT, so the context gains `activeViewportHandle`, defaulting to "0". Whoever writes that VPORT record still has to fill it in.

For images, I collect every image entity that has a reactor handle, in visit order. Definitions are ordered by the path map's byte order, and `imageDictionaryNames` gives their dictionary names. Each IMAGEDEF lists the reactors of the images using its path, and its pixel size comes from the last such image, or a default if none exists. Then one IMAGEDEF_REACTOR is written per image, owned by that image's written handle.

Tests should cover: two images sharing one path giving one IMAGEDEF with two reactors; a group with an unwritten member omitting that member; an inverted clip carrying block extents while a normal clip has none; no SUN output without a sun; and the dictionary entry order following path byte order.